Recalculating a period collects the pay grid's columns by row caption and cell text. An employee's column is matched to the record by position, and a row is matched to an item by its display name. When the user renames an item or changes how a value is shown, the match can break. The grid's values should instead reach each employee's records by employee and item identity, taking the exact numbers, so the year-end settlement tests need to express their grids that way.

Today the year-end settlement test builds each GridColumn as a list of caption and text pairs, such as "年調過不足" with "-3,210". RecalculatePeriod then resolves each row through a caption index built from ItemNames, parses the text, and assigns columns to employees by order. The period calculation is moving to columns keyed by EmployeeId, with cells keyed by ItemId and holding a double. This test no longer compiles in its current form. The settlement row is now ItemId::deduction(DeductionRecord::kSettlementItem), the same identity the grid checks in isSettlementRow, so I build it once and reuse it for both grids.

The behaviour the test pins down stays the same. The first employee's column sets yearEndSettlement to -3,210. The second column, for kSecond, has an empty cell list, so that employee keeps 7,000. When the layout turns the settlement item off, a stale grid that still carries a 0 for it must not overwrite -3,210. The columns now name kFirst and kSecond explicitly instead of relying on column order, which makes the mapping in the test unambiguous.